The JSON parser only takes NUL-terminated text, so it stops at the first NUL byte. A body with an embedded NUL, such as an HTTP response, gets judged on its prefix, and whatever follows the NUL goes unchecked. The parser should accept a buffer with an explicit length and treat every byte in it, NULs included, as part of the text.

Today QVJsonParser keeps only `_cursor` and uses the byte 0 as its end marker. parseValue reports end of input when it sees a NUL. parseDictionary checks `*_cursor == 0`. parse reports garbage only when `*_cursor != 0` after the trailing whitespace. parseLiteral relies on strncmp stopping at the terminator. So `{"a":1}\0junk` is accepted, because everything after the NUL is never looked at. I will add a length-taking overload of parse and make the existing parse forward to it with strlen, guarding against a null text. The parser then keeps an `_end` pointer. An atEnd() helper and a current(ahead) accessor that answers kEnd (-1) past the end let comparisons like `current() == '}'` replace raw dereferences without reading out of bounds.

This also means isDigit takes an int. parseLiteral must check the remaining length before memcmp, since strncmp can no longer bound the read. The string scanner should treat a NUL as a stop byte like any other control byte. The QVJSON wrapper needs the same overload. Tests should pin down that garbage after an embedded NUL is rejected, that a literal truncated by the length fails, and that an embedded NUL inside a string is reported as a control byte.